The startup code in TF_Principal::FormShow repeats the same few lines four times. For each optional field (cor, data, serviço, escritório), a configuration flag equal to "T" decides whether the label, the input control and the matching DBGrid1 column are visible. When serviço or escritório is off, a tab is also removed from PageControl1. The copies are easy to let drift, and the order in which tabs are dropped matters without being written down anywhere. I want this tidied so each field is configured in one place, with exactly the same visible behaviour as today.

Right now FormShow works through four flags from Configuracao: CampoCor, CampoData, CampoServico and CampoEscritorio. Each one is compared against "T", and the result switches a label, a control and a DBGrid1 column at a fixed position (6, 7, 2 and 8). If serviço is off, the widget at index 2 of PageControl1 is removed and deleted. If escritório is off, the widget at index 1 is. The grid columns keep their positions when they are hidden. The tab removal, though, is purely positional. Index 2 has to go before index 1, or index 2 would point at a different page once index 1 is gone. Today nothing states this.

I'll put the shared pattern into two local lambdas inside FormShow. The first sets the visibility of the label, control and column and returns whether the flag equals "T". The second removes and deletes the page at a given index. The four calls keep their current order: cor, data, serviço, then escritório. A comment records that page 2 goes before page 1 so that page 1 is still Despachantes. A member function or a table of field descriptors would also work, but that is more machinery than four calls need, and lambdas keep everything next to the only place it is used.

Behaviour should not change. A test should cover all four flags on and off. It should check label, control and column visibility, and confirm which tabs remain when only serviço, only escritório, or both are off. With both off, the Despachantes page must still be removed and not the wrong one.